Login tips, the small toasts that stand beside the login dialog, can cut off their message. Long messages, Chinese ones, and messages shown at larger scales may be clipped, so the user cannot read the whole tip. A tip should grow until its whole message shows. The login-flow tests should fail whenever a tip's text overflows, so the problem cannot come back unnoticed.

The login-flow tip test already checks a fixed amount. It checks the tip's geometry beside the dialog, scaled by 1.5 from the case's left offset and height, and with a width of 170 × 1.5. It also checks that the minimum and maximum sizes are equal. It never checks whether the text actually fits inside the tip. The toast widget itself is being taught to grow, and the windows tests get a new check for this, `ToastGrowsUntilItsWholeMessageShows`. That check goes through a shared helper, `toastTextOverflow`, which takes the toast and its message and returns an empty string when nothing overflows. I want the same check in the flow test, so it comes from the shared header LoginWidgetsSupport.h rather than a copy of the helper living here.

The tip here carries the message "A tip". I wait a short moment first, with `QTest::qWait(20)`, because the widget probably resizes after it is shown and layout has to settle. Then I expect the overflow description to be empty, and I report `c.type` so that a failing case is named. The check sits before the screenshot is taken. Separately, I re-wrap an overlong `tabSetting` insertion in the organisation-binding test. It is only a formatting change, and the behaviour stays the same.